The win tests are hard to read and check. Some cases are written as long lists of column presses, so you have to replay the whole game in your head to see the final line. Other cases are drawn as boards, but only with black to move. The 42nd-checker case sits apart under the tie tests. One test pins the internal scan counters after a win. I want every win case as a drawn board one press from the end, with the expected winner named and either player allowed to make that press. The tests should describe outcomes, not the scan's internal bookkeeping.

The win tests today use two styles. LinesInEveryDirectionAndAtTheEdges replays column sequences with pressAll. It asserts that no box appeared before the last press, then checks the winner by number, 1 or 2, or Nobody. ShapesOfLines lays boards out with prepare. It asserts moveCount is even, so black is always the one pressing, and it counts Ann's winner boxes with a size_t. On top of that, ScanGoesOnOverTheClearedBoard pins scanIndex at 24, resetIndex and countIndex at 42 and filledCount at 0. That is a statement about how the scan loops run, not about what a player sees. Tie::FortySecondCheckerCompletingALineOnlyWins is really a win case filed under ties.

A reader can't check a case like "diagonal up to the left from cell 41" without replaying eleven presses. A board picture shows the line at once. So I am turning every sequence into the board it leaves just before its last press, plus the column pressed. The rule for who presses is that black moves when both sides have as many checkers, otherwise red. That lets "red along the bottom row" and "column 7 up to the top row, red" stay as red wins. I'm dropping the even-moveCount assertion for the same reason. The winner becomes a QString, ANN or BOB, with an empty string meaning nobody. That reads better than an int and removes the separate name lookup.

I'm folding the 42nd-checker board into the same table and naming it so the point stays visible: completing a line with the last free cell is a win, not a tie. The old "cells 32 to 35" case becomes a board where black's checker lands at the start of the bottom row. With the three black checkers at the end of the row above, that makes four consecutive cells in the flat array that don't form a line on the board. I'm also switching to human column numbering in the case names, so "column 1" and "column 7" now name the presses at index 0 and 6.

I'm deleting ScanGoesOnOverTheClearedBoard instead of rewriting it. What it guards, that a win clears the board and starts fresh, is already covered by expectFreshGame in every winning case.

For the nobody cases the old check compared moveCount against the sequence length. With boards, the expected count is the filled cells plus the one new checker, which is 43 minus the dots. I'm adding an ASSERT that each board string is 42 characters, so a mistyped row fails loudly instead of shifting cells. For winners the check is exactly one winner box naming the right player, then a fresh game. The board picture goes into the failure message in both branches.

For the numbering, each drawn board has to have the right checker counts for the intended mover, and I need to check each one carefully. For example, the red bottom-row board has four X and three O, so red is to move. Elsewhere in the suite the related helpers are changing too: the referee takes a column index, and the window tests get a new suite name. Those don't affect this file's cases. Any helper the old tests used here, such as pressAll, probably still serves other tests, so I'm leaving it in place.